The skeletal-animation node is too limited for game code. It only loads JSON exports, not binary ones. A track cannot be faded back to the setup pose. Listeners exist only per node, never per entry. There is no way to look up a bone or slot, to follow a bone with another node, or to find an entry again by a stable identity once listeners may have replaced it. There is no debug view of bones and attachment outlines, and the bounding box ignores the posed attachments. We want all of these exposed on the node, so that scripts and tools can drive skeletons the way other Spine runtimes allow.

Today the node loads only JSON: initWithJsonFile reads the file as a string through FileUtils and hands it to readSkeletonJson, logging "the file is empty or missing" or the parser's error. The public queue calls stop at setAnimation, addAnimation, getCurrent and clearing. findAnimation is private and always logs when a name is missing, so nothing outside can ask quietly whether an animation exists. Listeners live only on the node: five StartListener slots plus an event listener, all fed by dispatch. The node's header does not expose bones or slots, and it has no debug drawing and no bounding box override.

A binary loader is mostly shared work, so I'm folding both entry points into one private initWithData that takes a binary flag. The binary path has to go through getDataFromFile, because a string read would stop at or mangle the bytes. It copies the bytes into a std::string for readSkeletonBinary, and the error and atlas handling stay common. Keeping initWithJsonFile's signature means existing callers don't change.

For fading out, AnimationState gains an empty animation, a static shared spAnimation with no keys. An entry of it gets trackEnd equal to its mix duration, so it ends itself after the fade. newEntry now takes an explicit mixDuration, and a negative value keeps the old getMix lookup. On the node I only forward setEmptyAnimation, setEmptyAnimations and addEmptyAnimation. The semantics belong in the state, so the node should not reimplement them.

Per-entry listeners live on spTrackEntry itself, as a listeners array and an eventListener, and the state calls them before its own listener. That fixes the order the file's header now documents: the entry's first, then the node's. The node's setTrack*Listener calls just assign into the entry, replacing the previous listener, and the listener goes away when the entry is disposed. The other option, a map from entry to callbacks on the node, would need its own cleanup on dispose, which makes it worse. Entry pointers can dangle once a listener replaces the entry. So each entry gets a process-wide serial from an atomic counter that is never reused, and findEntry(serial) returns null once the entry is gone or when another state made it. I'm making findAnimation public and quiet, and moving the logging variant to a private animationOrLog that setAnimation uses. findBone and findSlot forward to the skeleton and return null before init. The header documents that bones are read in the node's space, so a child follows a bone by copying its world values after the skeleton updates.

Debug drawing uses a lazily made, retained DrawNode that the destructor releases, with a forward declaration in the header. It draws bones in red (a line plus an origin dot) and attachment outlines in blue. getBoundingBox should cover the attachments as posed, in the parent's space, and fall back to the node's own box when nothing is shown, for example when there are no attachments or no skeleton yet.

Tests should pin down several things. A binary file and its JSON twin should load to the same data, and a missing binary file should log the empty-or-missing error. An empty animation should leave the track empty after exactly its mix duration, and setEmptyAnimations should touch only tracks that have a current entry. Entry listeners should fire before node listeners and be dropped when the entry is disposed. findEntry should return null after the entry is disposed, and nextSerial should match the serial of the entry a queue call creates. findAnimation should not log for a missing name. The bounding box should fall back when nothing is shown.